The compute runner copies buffer bytes and push-constant bytes straight from the caller's pointers. Several inputs go wrong. A buffer with a size but no data crashes the host copy. Push constants with a size but no data crash as well. A push size that is not a whole number of 4-byte words, or that is larger than the device's push-constant limit, overruns the driver's push block. Each of these should be refused with a clear error before any shader module is created or any dispatch happens, and the output should stay untouched. Push constants exactly at the device limit must still run.

Today runCompute takes a list of ComputeBuffer records and a PushConstants value and trusts both. The existing tests already cover two cases: buffers beyond the device's binding range, and empty buffers. Both are refused before a shader module is created. Nothing checks that a non-empty buffer actually has a data pointer. Nothing checks that push constants with a non-zero byte count have one either. The push size is not checked against word alignment or against the device's maxPushConstantsSize. The context already exposes maxPushConstantsSize, and the fake device lets me configure it, so the limit is there to compare against.

The refusals belong with the existing up-front validation in runCompute. A refusal raised midway through would have to unwind partially created objects, and the existing tests hold that a refused run creates no shader module, dispatches nothing, reports zero bufferBytes and leaves the output bytes as they were. The error strings should name the offending item, as the binding-range errors do. A dataless buffer gives "storage buffer 1 has no data", using the same indexing and kind naming as the other buffer errors. A dataless push gives "push constants of 12 bytes have no data". A misaligned size gives "push constants of 10 bytes are not a multiple of 4 bytes". An oversized one gives "push constants of 132 bytes exceed the device limit of 128 bytes". Vulkan requires push ranges to be multiples of 4 and within the limit, so rejecting those sizes matches what the driver would accept anyway. The bound is inclusive: a size equal to the limit is fine, and only a larger one is refused.

On the test side, runThreeBuffers needs a way to pass a null data pointer for the input buffer while keeping its size, so I add a flag defaulting to false. The existing callers stay unchanged. The "nothing ran" assertions are currently inlined in the binding-range test, and I move them into a helper so the new test can reuse them. The helper checks that the module and dispatch counts are unchanged, bufferBytes is zero, and the output is still the 0x33 fill.

The new test loops over six cases. For each, it destroys the context, sets config().maxPushConstantsSize, and reopens the device. It then confirms context.maxPushConstantsSize picked the limit up, so the limit is read per device and not fixed. The cases are the dataless input, the dataless push, a 10-byte push, a 132-byte push against 128, and exactly 128 against 128. The last case is 132 bytes against a 256 limit, which shows that the check compares against the device's value and not a constant. Before each run I set submitFillByte to 0x5A and reset the output to 0x33. A refused run must leave the output at 0x33. A run that goes ahead should report pushBytes equal to the requested size in the fake log, so the full block reaches the driver. After every case, liveObjects must be back at 2, showing that neither refusal nor success leaks objects.

One edge case is a push with zero bytes and a null pointer. The default PushConstants has no data, so that combination must stay valid. The data check therefore applies only when bytes is non-zero. Similarly, the buffer data check should apply only when the size is non-zero. Empty buffers already have their own refusal, and the order of the checks decides which message they get, so the empty-buffer test's expectations need a look to confirm they still hold.

Other callers that build push blocks, such as the renderer and the temporal kernel, should keep working because their sizes are probably aligned and small. I would still check that their push structs are whole words.